The command-line tool says too little when things go wrong or turn out thin. An unreadable input file is refused with only "Cannot read PATH." and no reason. A JSON database with a NUL byte, or a text holding U+0000, is not refused clearly. import-sdx can produce an empty satellite and give no sign of why its records were dropped. Users need messages that say why: the system's reason or the size limit for unreadable files, a refusal at the exact place for NULs, and a per-listing summary of records read, imported and skipped, with the reasons.

Today readInput throws a bare "Cannot read " + path + "." whenever readWholeFile fails, and checkOpenPath only looks at the file size and the name. A missing path or a directory therefore ends up as "No data in file!" or an opaque failure. I want one wording, "Cannot read PATH: REASON", where the reason is either the system's message or ours for a file over the size limit. Our reason is built from a head, the limit in MiB and a tail, and I keep those pieces in this user-text header with the other file-opening messages. I also want CANNOT_READ in the header rather than as a literal in the CLI source, because the tests compare whole messages against these constants.

For import-sdx, the real sample listings come out as a named satellite with no channels, and nothing tells the user why. The CLI source is going to write one stderr line per listing in the form path, counts, then reasons in brackets. I need constants for " records read, ", " imported, ", " skipped" and one per skip reason: not MPEG-2, no frequency/polarisation/symbol rate, feed or test, without PIDs, and past the 4000-service limit. They start with a space because each one follows a number, and the joining ", " and the closing ")." stay in the caller. When there are no skipped reasons to list, the line simply ends with ".".

The JSON side has two separate problems. nlohmann's parser treats a NUL byte as the end of input, so anything after it goes unread. The document reader will report that as a parse error at the NUL's line and column, followed by JSON_NUL_BYTE. A string that decodes to U+0000 is valid JSON, but the file format ends a text at the first NUL, so the rest of the text would be lost. That case is a form error after the field's place, using JSON_NUL_CHARACTER. Both texts begin with ": " or a space so they can attach to a prefix the caller supplies.

I also add the usage messages: unknown command, unexpected argument(s), satellites numbered from 1, --satellite not allowed with --tab satellites, and a report that could not be written after the flush fails. Tests should pin the exact strings: the Hotbird line "5 records read, 3 imported, 2 skipped (1 not MPEG-2, 1 feed or test channels).", " without PIDs" for the real listings, the NUL refusals at line 2, column 3 and at satellites[0].name, and the refusal for a listing over 64 MiB.